When a super VCD profile (for example "pal-svcd") has its video encoder set to MPEG-2, the output is written as a DVD-style stream. The result does not play as a super VCD. Choosing MPEG-2 for a super VCD target should keep the super VCD stream layout and its norm.

Right now SetVideoCodec sets output.TargetType to kDvd whenever the stored encoder is "mpeg2video". It ignores whatever target SetDiscTarget has already picked from the profile keyword. A super VCD is MPEG-2 anyway. Forcing it into DVD mode gives it a DVD's navigation packets and sizes, and that makes the output unplayable as a super VCD. The norm is already left alone, so only the type is wrong. I'll name the super VCD target type (2 in kDiscTargets) alongside kDvd and skip the override when TargetType already equals it. I could drop the override entirely, but that would change ordinary MPEG-2 outputs, which are supposed to become DVD-style. VCD targets still get upgraded, because VCD is MPEG-1.

The test needs to pin this down. Choosing "pal-svcd" with paraVideoEncoder set to "mpeg2video" should give VideoCodec "mpeg2video", TargetType 2 and TargetNorm 1. It sits beside the existing super VCD case, which chooses no encoder and keeps type 2.